The board simulator cannot make a history download fail partway through one particular day. Clients need a way to see how they cope when the first log page of a day arrives and the rest of that day never answers. I want a `--fail-day YYYY-MM-DD` fault switch. With it, the history pages of that day after its first go unanswered, and every other day and command behaves as it does now.

Right now the 'L' request answers any two-byte argument with `logPageData` for that first sample. Nothing can make a specific day's pages silent. I will add a `failingPage` check and have `obey` consult it before building the reply. When it fires, `out` stays empty, so the board answers nothing, the same as for a malformed request. I keep the decision out of `logPageData` so that it stays a plain data producer. The day table and other commands then cannot be affected.

The tricky part is mapping a page's first sample to a calendar date. The slot is `first / kSamplesPerDay`. The slot's age is counted back from `kNewestSlot` modulo `kHistoryDays`, with `kHistoryDays` added first so the result cannot go negative. I compare `DaysFromDate(historyEnd)` minus that age against the fault date's day number. A page fails only when its offset within the day is at least 10, so the first page still answers. Negative sample numbers and an unset `failDay` return false and keep today's behaviour.

`BoardConfig` needs an optional `Date`. The option table needs a `fail-day` entry that rejects anything `ParseDate` refuses. Tests should check three things: the first page of that day answers and later pages get no reply, neighbouring days are unaffected, and everything is unchanged without the option.